The host block renderer only accepts 32-bit float blocks. Some hosts hand over double-precision buffers, for example through a CLAP binding that is being added to the list of plug-in APIs. Today those blocks cannot be rendered, silenced or checked for missing buffers without the binding first copying them into float storage. That wastes time on the audio thread and throws away precision the processing works in anyway. The renderer should take 64-bit blocks as they are: the same piece splitting, side-chain handling, bypass and silencing, with no conversion.

Right now every public entry point of HostBlockRenderer that reads a block takes a HostBlock of float pointers. Between them, OutputsPresent, InputsPresent, Silence and Render read mOutputs, mMainInputs, mKey, mNMainInputs, mNOutputs and mNFrames from it. Internally, ConnectLayout derives the layout from the block, and AttachPiece offsets each float pointer into mPieceInputs and mPieceOutputs. It then passes them to the processor's AttachHostBuffers with the piece's frame count. The processor probably needs that count to convert floats into its own double buffers. Silence is defined in the source file and zeroes `sizeof(float)` times the frame count, clamped at zero, for each output buffer.

Nothing in these paths depends on float except the pointer types and the attach step. So I'll make OutputsPresent, InputsPresent, Silence and Render templates over BasicHostBlock<Sample>. The layout logic shouldn't be duplicated or templated into the header, so ConnectLayout, MainInputs and Outputs will take plain counts and a key flag instead of a block. That lets both sample types feed the same non-template code and keep the same comparison against mConnected. Silence moves into the header as a template that clears `sizeof(Sample)` bytes per frame. The negative-frame clamp and the OutputBuffers count must stay as they were.

The one place the types really differ is attaching. I'll overload AttachPiece for HostBlock64 rather than template it. For doubles the buffers are already in the processor's own format, so they are attached directly with no frame count and no conversion. That path needs its own pointer scratch: mPieceInputs64 and mPieceOutputs64, sized at construction like the float ones, so the audio thread still allocates nothing. The input side mirrors the float version. An instrument attaches no inputs. The main inputs count comes from mConnected.nIn. The key is attached at mSideChainChannel only when mConnected.key is set, so an out-of-range side-chain channel or a block without a key stays disconnected. Input pointers are const in the block and are cast for the attach call, as the float path presumably does. Outputs use OutputBuffers(block.mNOutputs) for the pointers but attach mMaxOutputs, the same as for floats. I still need to check that the processor's double AttachHostBuffers overload exists with that shape and that it points at host memory rather than copying.

Elsewhere, the API enum gains kAPICLAP after kAPILV2, and ApiName's table and upper bound grow to match. The existing name test then covers ten entries and expects an empty string at 10. The bindings that will call Render with 64-bit blocks need a look, since they must construct those blocks.

Tests should pin down a few things. A 64-bit block renders into the host's own double buffers at each piece offset when the block spans several pieces. The side-chain key reaches the processor only when present and in range. An instrument ignores missing inputs. Silence zeroes every double output buffer for the full block and treats a negative count as zero. The presence checks reject a null output or main input. Float behaviour should be unchanged.